Long log lines do not reliably go out in one write. When standard output is a pipe, glibc keeps a 4 KiB stdio buffer whatever size we ask for, so a line longer than that leaves in pieces. Those pieces can interleave with other workers' lines and corrupt the live log. A line also has no upper bound. I want every line up to a documented maximum written whole in one write. A longer line should be cut to that maximum, still ending in an LF.

Right now twd_log formats into a stack buffer of 2 * HTTP_READ_SIZE. When the line does not fit, it mallocs n + 1 bytes, formats again from the va_copy, and hands all n bytes to log_write, however many that is. log_prepare calls setvbuf(stdout, NULL, _IOFBF, 16384). With a NULL buffer, glibc picks its own size (4 KiB for a pipe), so the 16384 is ignored. A 10000-byte line therefore reaches the pipe as several writes, which breaks the one-line-one-write promise that twd_log documents. Calling write() directly would avoid stdio, but log_write relies on the runtime's text streams to turn LF into CR LF on Windows, so I keep stdio. Instead I give setvbuf a static buffer of LOG_LINE_MAX bytes, which glibc has to honour. I declare LOG_LINE_MAX (16384) in the platform header, and log_write's contract becomes "at most LOG_LINE_MAX". log_write probably flushes after each line so the buffer starts empty, and I still need to check that.

twd_log's long path then caps the length at LOG_LINE_MAX. vsnprintf with len + 1 bytes truncates the text, and if the line was cut I overwrite its last byte with an LF. A line of exactly LOG_LINE_MAX bytes must go through whole, because the cap only applies when n is strictly greater. A static_assert keeps the stack room no larger than the maximum. The comments on twd_log in the public header need updating too. For the test, I fork a child whose standard output is a SOCK_SEQPACKET socket, so each write arrives as one packet. I check a short line, a 10000-byte line, a line of exactly the maximum, and a longer line that comes back cut to the maximum with an LF last.